Several database benchmarks each carry their own copy of the same setup: connecting to the private server, creating the benchmark database when it is missing, pointing the program's tables at it, and rebuilding it with the base schema. The copies have already drifted. One shared path is wanted so every benchmark prepares its database the same way.

Three of the benchmarks' load functions repeat the same opening steps. It takes a server connection from threadConnection with owner(""), prints "no database connection" with rt::fileError() if that fails, and runs CREATE DATABASE IF NOT EXISTS with cp1250 and cp1250_croatian_ci. It then sets K_ODBC and K_BAZA to the named database and calls OTVORITABELE. The rebuild steps were copied too, and they have drifted: some drop with IF EXISTS and some without. I want the opening steps in this header next to owner() and the existing makeDatabase, so each caller can then hand the rebuild to makeDatabase and drop its own schema_script include.

The helper has to give back the server connection, not just a bool. Callers keep using it afterwards: to pass it to makeDatabase and, in some benchmarks, to execute their load statements. So it returns that connection, held as a shared_ptr, or null after printing the message once. That means this header needs <memory> and datamodel_tables.h, for K_ODBC, K_BAZA and OTVORITABELE.

The database name is concatenated straight into SQL. That is acceptable because callers pass fixed benchmark names. To test this, run a benchmark against a server without its database and check that the database is created, the tables open and the data loads. On a second run the existing rows should be reused without a rebuild.